The reference backend has no way to put messages on a device's broker queue. As a result, the SDK's message-queue consumer cannot be exercised end to end, whether from tests, from benchmarks or from the standalone backend. The backend should be able to publish messages to a device's queue, report the queue depth, and answer matching control requests. All of this has to work with the same API key the backend already checks.

Right now ReferenceBackend::Impl serves HTTP, keeps the api key under `mu`, and handles `_control/` routes in `control()` through a chain of route string comparisons. Nothing in it talks to a broker. I want a MessageCourier member in Impl. It should get the api key through a callback that locks `mu` on every call, and not through a copy. That way a key changed after construction is still picked up. The member is declared after `mu` and `apiKey`, so those exist before the lambda is ever called.

Courier routes come first in `control()`. If the courier recognizes a method and path, it returns a status and a body, and we send them right away. That keeps the broker routes inside the courier and keeps `control()` from growing another set of branches. Anything the courier does not claim falls through to the existing routes unchanged. A public `messages()` accessor lets fixtures call `setBroker`, `publish`, `publishBodies` and `queueDepth` directly. The header also needs the new include. Tests should check that a published message reaches the delegate, that queue depth drops as messages are acked, and that the existing control routes still answer.